Commits to the run store sometimes hold up the reply to the car: the first commit after the disk flusher copies the log into the file waits on a disk sync, around 5 ms. A commit should never wait for the disk, and a killed program must still lose nothing committed.

In prepareFile the writing connection runs with PRAGMA synchronous=NORMAL, alongside wal_autocheckpoint=0 and busy_timeout=200. The comment there claims a commit never waits for the disk, but that does not hold in WAL mode. After the disk flusher checkpoints, the log starts over. Under NORMAL, the next commit on this connection syncs the log's header first, and that sync delays the answer to the car. Moving or spacing out checkpoints would only make the stall less frequent. The sync is a property of this connection's setting, so the fix is synchronous=OFF here.

A killed program cannot undo a commit that has reached the operating system, so that guarantee stays. Syncing the log and copying it into the file remain the flusher's job, on its own thread and connection. The synchronous setting is per connection, so I still need to check that the flusher's connection syncs properly on its own. The other pragmas stay as they are. A test should read back synchronous as 0 on the store connection and check that a commit right after a flusher checkpoint does not block on a sync. It should also check that committed rows survive a killed process.